Two test files each build their own 8-bit gray DIB, and one of them also builds a fake fed document with a code line, front and rear images, ready status words and a short arrival delay. Another test assembles the same document by hand inside a lambda. The copies are nearly identical, so they can drift apart. A scanner test that needs a realistic document should be able to get one from the shared Qv600 test header instead of writing its own. This keeps the fake scanner's input consistent across the suites.

Today one test file defines a GrayDib(width, height) in its anonymous namespace, plus a Document(codeLine, delayMs = 30) helper that fills a fake::FakeDocument with the code line, two 400×200 gray DIBs, one status word of kStConnected | kStMicrReady | kStFrontReady | kStRearReady with 0, and the delay. The allocation-failure test file has its own GrayDib with 400×200 defaults. It also has a lambda that builds the same document field by field with a 20 ms delay. The bodies of the two GrayDib copies match: a 40-byte header, a 256-entry gray palette, rows padded to four bytes, white fill, and a dark 0x10 band over half the width from height/3 up to height/2.

I'll move both helpers into the shared header next to Qv630Identity and Upper, as inline functions so every including test unit can use them. GrayDib keeps the 400×200 defaults, which lets Document call GrayDib() with no arguments. Document keeps its 30 ms default, and the allocation test passes 20 explicitly so its timing stays as it was. I'd rather have one helper with a delay parameter than a second preset. The header needs <algorithm> for std::fill and std::fill_n, <cstdint>, and platform/byte_order.h for PutLe16 and PutLe32. I call those through the platform::bytes qualification rather than adding a using declaration in a header. The old copies and the includes that only they used come out of the two test files. The status-bit constants and fake::FakeDocument must already be visible in this header; that probably holds through its existing includes, but it still needs a check.

No new test is needed. The existing scan and allocation tests should pass unchanged with the shared document, which shows the image bytes, the status words and the delays are the same as before.